When the database server stops answering, or the operator stops a long wait, a failing statement is reported only as the client library's lost-connection error. Operators should be told plainly that the server stopped answering or that they stopped the wait. That tells them what actually went wrong.

Today runSql builds the query, runs it, and throws SqlFailure with q.lastError() when exec fails. The connection is gaining read and write timeouts and a server_wait helper, attached when the connection opens, that shows a long wait and lets the operator cut it short. When either of those ends a statement, the driver only reports a broken connection, so the message misleads. server_wait already knows why the wait ended, so runSql should ask it on failure. If it has a message, I throw SqlFailure with a QSqlError built from that text, typed ConnectionError and keeping the driver's native code. Otherwise I throw the driver's error as before.

There is one edge case. A stale reason left over from an earlier statement must not get attached to an unrelated failure, so I clear server_wait at the start of every runSql call. A test should check three things. A timed-out or operator-stopped statement throws with the wait message. An ordinary SQL error still carries the driver's text. A failure after an earlier stopped wait does not repeat the old message.